During a long print, a screen-reader or speech user hears nothing until it finishes, so they cannot tell whether it is still going or how far along it is. They are also not told when the data's conditions show or hide pages. Both should be announced through the status notice and speech, paced so listeners are not flooded.

Today the frame's voice has TellNotice, which puts one text into the status bar notice and speaks it once when speech is on. That works for single events like a save ending. Calling it for every sheet of a long print would flood the reader and the speech output. I am adding a paced progress call beside it. It is told the step number, the count and the text. It speaks only when the steps have crossed another tenth of the count and at least a gap, 3000 ms by default, has passed since the output began or was last told.

The first step, a change of count, or a timer that has never started marks a new output: it records the count and tenth, restarts the clock, and says nothing. The last step is never told, because the end has its own notice. A count of zero or less returns early. The tenth is computed in 64-bit so a large number times ten cannot overflow. A setter shortens the gap so tests do not wait seconds. A test should check that the first and last steps stay silent and that a later tenth is spoken once the gap has passed. Page show and hide notices can go through TellNotice directly.